The region-of-interest prediction in frameRegion and the per-view feature setup in setupFeatureInto each have their own copy of the same steps. Both project the shape onto the view's shape model, clamp the parameters, reconstruct, and align the result to the cascade's first reference shape. The copies, and their two clamp constants, can drift apart. If they do, the predicted read region no longer matches the pixels the update actually samples. Both paths should share one definition of how a shape is placed in a view's normalised frame.

Right now the anonymous namespace in this file holds viewTransform and a local kShapeClampFactor of 2.0f, whose comment says it is "the same limit as the update's". setupFeatureInto repeats the same sequence with its own kShapeClampFactor. That sequence is: projectInto, with a fallback to empty parameters when the model has no modes, then clamp, reconstructInto, alignPoints2dTo against cascade[0].referenceShape, and a finiteness check on T. The only thing keeping frameRegion's footprint consistent with what the update reads is that comment, and I would rather the code guaranteed it.

I'll add a static FaceTracker::alignToView beside setupFeatureInto and use it in both places. It takes the output parameters and regularised buffers as arguments, so frameRegion can keep writing into regionParameters_ and regionShape_ from a const method while the update keeps using shapeParameters_ and regularised_. A static member fits better than keeping the free function here, because it can use the kShapeClampFactor and finiteTransform that setupFeatureInto already relies on. Once that happens, the local constant and the hand-written isfinite loop can go.

One ordering detail: setupFeatureInto currently rejects an empty cascade up front. That check moves into alignToView, which still returns false before touching anything, and transformSet stays false either way. The image and shapeIn emptiness checks stay where they are. A test should check that frameRegion's footprint for a frontal shape equals the warpSource of the transform setupFeatureInto computes for the same shape. It should also check that both paths return false, with transformSet unset on the update side, for an empty cascade and for a shape whose alignment gives a non-finite transform.